The book compiler records which verses each section holds as positions in one text's verse table, tagged by which text they come from. Any check of whether a section already holds some verses must therefore know which text to look in and have that text's index. That works for duplicate haftarot, but reading plans also need their verse ranges checked against what the book's sections hold, and there the ranges come only as books, chapters and verses. The record should be kept as verse ranges, with each entry carrying the real number of its section.

Today `PortionBook::held` is a list of `HeldSpan`s: a section number, a `SourceText` tag, and first and last positions in that text's table. `HoldParts` builds them by looking up each range's ends in a `VerseIndex` and quietly dropping any range whose ends it cannot find. `SectionHolding` turns the wanted parts into spans the same way. It returns 0 if any part fails to resolve, and otherwise finds the first section whose spans of the same text contain each wanted span. Every caller has to carry the right index and text tag around just to ask whether a section already holds something. The Megillot code pushes positions directly.

The need comes from reading plans. The stream builder will check plan ranges against `book.held`, and a plan names its verses by book, chapter and verse. I want the held record in the same terms, so I am replacing the span with a section plus a `VerseRange`, recorded through one small helper that appends a range for each part. Containment then becomes a plain comparison. Both ranges must be in the same book, and the inner first verse must not come before the outer first, nor the outer last before the inner last, ordering by chapter and then verse. I could keep table positions and have the plan checker translate, but that would push the text-kind question into every new caller. A book name already says which text a verse belongs to.

There are edge cases. The containment check looks only at the first book of each range, so it assumes a range never crosses books. I will say so in its comment. `SectionHolding` no longer checks that the parts' verses exist. A part missing from the text used to be held by no section, and now it is matched purely by its numbers. The callers probably validate their ranges against the index before asking, and `AddDayHaftarot` should be checked to confirm it does. Empty parts still give 0, because the loop condition now tests for them. The loop still skips a held entry when the one before it has the same section, so each section is tried once from its first range. That relies on `held` staying in section order.

Section numbers also need fixing. Portions were recorded as `2 * p.number - 1` and their haftarot as `2 * p.number`, which assumes portion numbers run from 1 with no gaps. Using the section count right after each push gives the real number. The portion's own range becomes `p.range`, and the Megillot record `{range}`. The special readings, day haftarot and Megillot callers all switch to the new helper, and the header drops the `SourceText` enum.

The tests should pin down that the last held entry is section 11 with the range Eccl 1:1-2:1. Containment should be exercised across chapter boundaries, with a range in a different book never counting as held. A day haftarah already held by a portion's haftarah should still be reported with that section's number.